Loading the patient list on a full file of 32767 patients is slow because every row of the list statement is read one after another. It should load faster and still list exactly the same rows, cells and order, including on files whose tables were made by hand.

A faster list read can only trust id order on the tables create makes. It needs the same test the history reader already makes. Today `readPatientHistory` calls a file-local `ownSchema(db)`. That function prepares `Sql::ownSchema()`, binds the two `Sql::engine::schema` values and checks that column 0 is 1. Copying it into the list reader would give two copies that can drift. Exposing it from this file would tie the list code to history. So I am making it a const member of `Database`, `hasOwnSchema()`, next to where connections are opened, and the history reader calls that instead.

The history behaviour does not change: the same query and binds, on the same connection. This file then probably no longer needs `engine_sql.h`, since the schema values move with the check. The existing history tests should still pass. The new list test should pin both sides: tables create makes, and a hand-made Biodata with text ids.